Text fields that hold numbers can today be ordered only by numeric-text, which puts the shorter text first and then sorts in byte order. That treats "7", "07" and "0007" as three different numbers far apart, so document numbers entered with leading zeros sort wrongly. We need an index option that orders such fields by value whatever their leading zeros. Equal values should then be ordered by their whole text, and the order must stay total so that every record has one place.

BuildOrder turns each index field into key parts. For ixNumericText on a Text field it emits a length part (length of the text, with `length` set, type Long), followed by the field's own part. Several places decide whether a part is a raw field or a computed expression by testing `ci || length` directly. These are the primary-key tie-breaker loop here, PartSql's parenthesising for index DDL, SeekArms, and RangeChanged's fixed-value check. A value ordering needs parts that also strip leading zeros, so each of those tests would have to learn about a third flag. I'm instead routing them all through a `Computed(p)` helper, with `Derived(p)` covering parts computed from a later part's field.

For NumberValue I'll emit two zero-stripped parts before the field's own tie-breaking part. The first is the length of `ltrim(col, '0')`, which is nullable when the column is. The second is the stripped text itself, built with fieldPart and given the ltrim expression. Both get `zeros = true`. The final tie-break by whole text then comes from the field's own part, so equal values land in byte order. The alternative is a cast to integer, and I'm avoiding it: it overflows on long numbers and differs between backends. ltrim keeps the ordering textual.

There are edge cases. "000" and "0" both strip to the empty string, so they have value zero and length 0, and they sort first after any NULLs. The in-memory comparator must match SQL exactly. That means the C++ side strips zeros the same way, returning an empty string rather than a null one, and keeps NULL as NULL so blanks still sort first, as the backends sort NULL. The PK tie-break must not count these computed parts as the field already present. For the test, I'll add a ByValue index and rows with leading zeros ("7", "07", "0007", "0", "00", "0000", "00100"). Windows read from a deep key, both ways, must match a reference comparator.